When the database file is deleted or replaced while a process is running, a new file gets created and reuses the same row ids. Project and pipeline handles obtained before that still carry the old ids. Writes through them then land on unrelated rows in the new file. Writes through such stale handles should be refused, with an error naming the project or pipeline. Handles made by hand or by earlier versions should keep working. Separately, values in a project's KPI column should read back with the types they were stored with.

Today a project or pipeline handle is just a row id plus some attributes. It has no record of which database file it came from. After the file is recreated, the new file hands out the same ids again. For example, `set_current_project` would write a stale project's id into Config, and `store_pipeline` would attach a pipeline to the wrong project. The file already stores an installation identifier, the "uuid" setting written at setup, so I can use that to tell files apart instead of paths or inodes, which survive replacement badly.

In this header I declare a per-handle attribute name, `kFileAttr`, and four helpers. `file_identity` reads a session's uuid, `bind_to_file` stamps it on a handle, `bound_elsewhere` tests a handle against the session, and `require_same_file` raises an error built from a caller-supplied description such as "project 'x' (id 3)". A handle without the attribute is deliberately never refused, so that hand-made ids and older handles keep working. A session whose file has no identifier yields none, and the helpers need to handle that case.

I also declare `kpi_json_type` next to `json_type`. The project's KPI column needs its own type: it must read values back with their stored types, without the numeric-affinity coercion described in the existing comment.

The callers need updating: the project module, the pipeline store and the load paths, which must bind handles, and the fork handling. Tests should check that a handle from a replaced file is refused with its name in the message, that an unbound handle still writes, and that KPI values such as NaN or inf round-trip as floats.